Grabbing the screen into a PPM file is slow at 4K because every pixel is read through the general per-pixel accessor. On common 32-bit little-endian displays with ordinary RGB masks, the grab should be much faster and produce the same output.

Right now the program loops over every row and column of the XImage and calls XGetPixel for each pixel. It then pushes the red, green and blue bytes into rgb by shifting the pixel value by 16 and 8 and masking with 0xff. XGetPixel is general: it handles any depth, byte order and mask layout. That generality means a function call and format dispatch per pixel, and at 4K that is millions of calls per frame. The shifts only make sense for masks 0xff0000, 0xff00 and 0xff, so the usual case is exactly that layout at 32 bits per pixel, LSBFirst.

My plan is to check that layout once and then read each row directly as unsigned int, using bytes_per_line as the row stride. I keep XGetPixel as the fallback for anything else, so unusual visuals still work. Reading 32-bit words directly also assumes the host is little-endian, which probably holds wherever this runs. A test should confirm the output bytes are identical on both paths.